The command-line tagger only takes a list of individual HTML files. It tags them one after another, prints a fixed tab-separated report, and always starts from built-in defaults. Tagging a whole site is slow and awkward: folders are rejected, and absolute "/..." picture paths cannot be resolved against a site root. Nothing can be previewed without writing. The output is hard for scripts to consume, and the desktop program's saved options are ignored. I want folders (optionally recursive) as arguments, `--root`, `--dry-run` with `--diff`, parallel `-j`, `--report json|csv`, `--quiet` and `--use-settings`. The exit codes should stay meaningful.

Today runCli checks that every argument is an existing file and exits with ExitUsage otherwise. It then builds one CurlFetcher with default TransferLimits and hands a single TaggingEngine the whole file list, serially. At the end it prints each report row as file, image and status separated by tabs, then a "Found, Tagged, Errors" line. The tagging options arrive fully formed in CliOptions as a TagOptions, so there is no notion of "given on the command line" versus "left to defaults". That is why layering stored settings underneath is impossible.

The option side changes first. CliOptions gets paths instead of files, plus recursive, siteRoot, dryRun, diff, report, jobs, quiet and useSettings. The tagging field becomes TagOverrides, a set of optionals with applyTo. runCli then starts from either TagOptions::fromSettings(Settings()) or plain TagOptions, lays the overrides on top, and sets siteRoot and dryRun. Validation still happens before any file is touched. collectDocuments expands paths (and subfolders with -r) and reports the first bad path as a usage failure. A --root that is not a directory is rejected the same way. I fold the repeated "print, flush, return ExitUsage" into one small helper.

For parallelism I am not sharing the one fetcher reference across workers. It was built for a single engine, and sharing it would probably need locking inside curl handling. Instead runCli takes a fetcher factory and ParallelRun creates one per worker. The production overload builds CurlFetchers with headerOnly set in the limits, probably so a remote picture is read only as far as needed to measure it. That needs checking against CurlFetcher. Jobs default to QThread::idealThreadCount, clamped to at least one. Tests that passed a fake ImageFetcher by reference will need to pass a factory instead.

Per-document output goes through a callback. anyError is updated from every row whatever the output mode, so --diff and --quiet never hide a failing exit status. I still need to confirm that ParallelRun invokes the callback serially; otherwise anyError and the stream writes race. Without --diff the rows go to a ReportWriter, which handles text, CSV and JSON and filters non-error rows under quiet. Its finish writes the totals for text and JSON, which quiet keeps; CSV gets no totals. With --diff the rows and totals are suppressed. Only changed documents print a unified diff of before and after, which is why ParallelRun is asked to keep the bytes. The diff is raw bytes in the document's own encoding, so I flush the text stream and write straight to its device. Only when there is no device do I fall back to Latin-1, which round-trips bytes.

A progress line showing files done and tags per second goes to stderr. It appears only when stderr is a terminal, so piped or captured output stays clean. Elapsed time is clamped to at least one millisecond to avoid dividing by zero. The closing newline is written only if something was drawn.

Tests should pin down several things. A missing path or a non-folder root exits with ExitUsage and the message text. Text output keeps the old row and totals shape, and CSV quotes fields containing commas, quotes or line breaks. JSON is one valid object holding the rows and counts. Quiet drops non-error rows but keeps the totals. --diff emits only diffs, writes nothing to disk, and still returns ExitTagErrors when a row fails. With a fake fetcher factory, several jobs should produce the same totals as one.